When saving a contact's operator note is refused, the note on screen should go back to what it showed before the save, and then settle on what the service actually holds. Today this fails when a read of the note is still under way as the save goes out. That read's answer is thrown away as stale, so the refusal brings back an empty or outdated note, and the service's real note never appears. This should hold whether the read finished, failed, is still pending at the refusal, or is answered while the save is pending.

The read in contact::requestOperatorNote captures m_noteSaves when it is sent and drops its answer if any save has been sent since (saves != m_noteSaves). m_storedNoteText, the note a refused save goes back to, is set only by a read's answer or by a save the service accepted. Suppose the contact is fresh, a read is on its way, and the user saves "typed". The read comes back and is dropped because a save was sent after it. The save is refused and the note falls back to m_storedNoteText, which is still empty. Nothing ever shows "kept", the note the service holds. The same loss happens if the read's answer arrives while the save is pending.

The cause is that "stale" means the wrong thing. A read is outdated only if the service accepted a save after the read went out. Sending a save does not make it outdated. So I'll add m_noteSaveTaken, the number of the latest save the service accepted. A read is dropped only when m_noteSaveTaken > saves. Because answers can cross, a successful save updates m_noteSaveTaken and m_storedNoteText only if its number is higher than the one already taken. That way an older save that finishes late can't overwrite a newer one.

If reads are no longer dropped, a read landing during a save would replace the typed text on screen. So I'll also count pending saves in m_noteSavesPending. While any save is pending, a read's answer updates m_storedNoteText but not the displayed note. The refusal path, which I expect restores m_storedNoteText when the latest save fails, then shows what that read brought. Also, when a save starts with no other save pending, I'll record the currently shown text as m_storedNoteText. That makes "the note shown when the save was sent" the fallback even if no read ever succeeded. The member comments need rewording to match.

Another option was to resend a read after every refusal. That costs an extra request, and it still doesn't stop a read that answers during the save from being lost. Tracking accepted saves instead of sent ones fixes the real mistake and keeps the request pattern as it is.

Edge cases, which become the rows of a data-driven test: read done, so the fallback is "kept"; read failed after an earlier success, so "kept" is still the fallback; read in flight at refusal time, where the refusal shows the empty note shown at save time and the released read then brings "kept"; and read answered during the save, where both held replies are released read first and the refusal lands directly on "kept". In every row the typed text must stay on screen until the refusal, the refusal signal must carry "typed" and fire exactly once, and both operatorNoteText and operatorNote must end as "kept". The earlier refusal test already checks that the refusal fires only once.

These cases reuse note path 9, so an earlier case's save might still be finishing. The existing test already waits for every QNetworkReply under the rest manager to finish. I'll move that wait into a small helper and call it from both tests. Each test counts the finished signal to know when its own replies are handled, so I'll wait for the count and then process events a couple of times, since the handlers run from the event loop after the reply signals. The UI-level test for a refusal arriving while another contact is selected probably needs a look as well, to confirm the restored note belongs to the right contact.